The fixture folder we generate has no input for testing velmoria-import. That tool takes a camera train's own recording of a ride and its GPS log, and today there is nothing realistic to point it at. When the folder builds the main line's video, it should also produce the camera's MP4 recording of that same ride and the matching GPX track under the move subfolder. Both should be smaller in quick mode.

Right now buildFolder calls writeTrackVideo once for the main line and once for the branch, and each call only writes the track video. The only input the import tool would accept is a camera recording, and no such recording exists. Rendering the ride a second time would double the most expensive stage, so I want to tap the frames the main-line render already produces. writeTrackVideo gets an optional per-frame callback that receives the frame index and the rendered Image. A CameraRide built from line.main decides how many copies of each frame the camera would have recorded, so the copy count can vary with speed and zero copies drops a frame. An Mp4Writer appends those copies, and the MP4 is finished after the render. writeGpsTrack then writes the GPX from the same ride, so the timing lines up with the video, which starts at kRideStartUtc. The size shrinks in quick mode, while the last encoder setting rises from 23 to 30. The branch render keeps its old call.

The folder-relative paths use a backslash, which is worth a look on non-Windows builds. A test should check that both files exist, that the MP4's frame count equals the sum of copiesOf over the main line's frames, and that the GPX timestamps cover the same span.